When the program is told to stop from outside, for example by a stop signal, a failed measurement write can leave an error box waiting for an operator who is not there. The writer then blocks, the close waits on the writer, and the program never exits. Ending this way should close within a few seconds. Any box already open should be answered, and later errors should go to standard error.

Right now ShowErrorBox runs AskOperator on the GUI thread and waits for it. The recorder's writer calls it on a write failure and stays blocked until someone presses OK. An ending from outside goes through CloseWithoutQuestion. That closes the active modal widget only when a close is already under way, and FinishRecording then waits on the writer. If the writer is stuck behind an error box, nothing comes back. I want one process-wide switch meaning "ending without an operator". It is atomic because the writer thread reads it. Turning it on while an error box is open answers every OK box that is open, through operatorprompt's AnswerOpenOkBoxes. From then on ShowErrorBox writes the text to stderr and shows no box. I keep a count of open error boxes, touched only on the GUI thread, so CloseWithoutQuestion can keep retrying while a box holds the writer. I don't just close the active modal widget, because the error box may not be the active one.

Other things have to change with this. ReportFailure currently shows only the first failure. When ending without an operator it should pass every failure on, and those now go to stderr. FinishRecording gets a shorter wait in this mode and should report how many records went unwritten. The test needs a real box that a timer answers from inside the box's own event loop. It should check that the writer returns only after that, that no modal widget is left, and that a later error prints exactly its text plus a newline to stderr without calling the prompt handler.